The regression report for an unweighted least-squares fit prints a Q(Chi²) goodness-of-fit value of 1. That is only the library's convention for a fit with no measurement errors, but users read it as a perfect, believable fit. Q should print "n/a" for this method, the same way other values the chosen method never computes already do. The report tests currently require that no "n/a" appears anywhere on tidy data. They should still catch any other unexpected "n/a" while allowing this one.

In computeRegression, the unweighted least-squares branch calls Reg_FitXY with mwt set to 0 and stores whatever Q comes back. Without measurement errors there is nothing to judge chi² against, so Q is set to 1 by convention, and the report shows it as if it were a result. The code already marks values a method does not compute as NotComputed so they print "n/a", for example siga, sigb and Q of the least-absolute-deviation line. I plan to set res.Q to NotComputed after the call. That reuses the existing path and avoids special-casing the formatter. I also need to extend the comment above the function to list Q of the unweighted line.

This breaks two report tests, BlockAndIntervalWindow and NoColumnsAndRowNumberWidth. They assert that the report contains no "n/a" at all. Dropping those assertions would lose their real purpose, which is to catch any value that unexpectedly failed on tidy data.

Instead I'll add a test helper, notAvailableBeyondUnweightedQ. It splits the report on "\r\n". On the line that starts with "Chi²  ", it looks only at the text before "Q(Chi²)". It returns true if "n/a" appears anywhere else. This allows the new "n/a" from Q(Chi²) onward on that line and still flags a chi² value or anything else before Q(Chi²) on that line that turns into "n/a". It rests on the assumption that Q(Chi²) comes after chi² on that line, which I should check against the formatter. The helper goes next to lineOf, and the two EXPECT_FALSE checks switch to it.